The benchmark's per-case line gives the sigma, k, order and entry count, but nothing on where the automatic descreen anchored its low-pass damping for a coarse screen. I want each case to report that anchor radius next to the true fundamental radius of the coarsest screen. Then it is easy to see whether the descreen locks onto the right frequency, and to spot cases where it misses or falls back.

AutoDescreen runs DescreenStore on a fresh store and keeps only the entry count of the returned filter list. RunCase then prints scores plus "[sigma, k n, entries]". Screen detection now emits a ruling entry for screens whose fundamental it finds below 0.75 in normalised radius. That entry's x1 is the fundamental as a normalised radius, which is twice the frequency in cycles per pixel. When no such entry is emitted, detection falls back to band damping if it found a peak at a normalised radius of 0.1 or more. None of this shows in the benchmark. I plan to record the anchor in a global, gAnchor, next to the existing gAutoSeconds and gAutoRuns counters. This avoids widening the AutoDescreen signature or the result struct, whose other uses I would still need to check. I reset gAnchor to 0 on every call so a case without a ruling entry reports 0 and does not reuse the previous case's value. I scan the entries for kFilterRuling and take its x1. If several were ever present, the last would win, but detection appends at most one.

For the reference I print 2.0 / c.CellPixels. A cell of P pixels gives a frequency of 1/P cycles per pixel, so 2/P in the same normalised units as x1. I guard CellPixels > 0 and print 0 otherwise. This is informational output only. A quick check is that a coarse-screen case prints an anchor close to 2/CellPixels, and a fine screen prints an anchor of 0.000.